Every write through the private-file replace fsyncs the file and its folder, including cache writes from the defaults store that can simply be refetched. Secrets must keep the full flush. Cache writes should only need the atomic rename, so they stop paying for disk syncs.

Today `replace` writes the bytes to a dot-prefixed temporary beside the target. It fsyncs that temporary, closes it and renames it over the file. On success it also calls `syncFolder` on the parent directory. `Defaults::set` goes through the same path as the secret stores, so cached values pay two syncs per write. A crash can cost a cache no more than a refetch. Secrets cannot be fetched again, so they still need both syncs.

I'll add a `Durability` enum with `flushed` and `renamed` and make it a parameter that defaults to `flushed`. Existing callers keep their behaviour without edits, and only `Defaults::set` asks for `renamed`. One flag decides both the fsync and the `syncFolder`. Error handling, the unlink of the temporary and the rename stay as they are. A test should check that both modes leave the exact bytes in place and leave no temporary file behind. It should also check that a failed write still returns an errno.